When a multipart body holds a part with neither a header nor a blank line before its content, the parser drops that part. Examples are text directly after a delimiter, or one delimiter straight after another. Every later part then moves up a number. The report shows wrong part numbers, and the extracted files get the wrong names, in nested multiparts too. Such a part should keep its place: it should count as a part without header whose content is its text, so that the parts after it keep their numbers and file names.

Today GetBodyPartCount and GetBodyPart reflect only the children the library built for the multipart. When the parser meets a part with no header and no blank line, it reports GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT through the warning callback and does not build an object for it. Part [2] then appears as Part [1], the text "just text" is lost, and every file name after it is off by one. The callback already records invalid header lines by offset. I can record the dropped parts' offsets the same way in a new m_droppedParts, sorted and with duplicates removed.

Rewriting the parse is not an option, so I rebuild the child list per multipart. For each multipart that has a dropped part, I find the start of each library child, which is its first header offset or else its content's bound_start. I walk the input for delimiter lines of that multipart's boundary, and a dropped offset that begins on the line after a delimiter slots in between the real children. The result goes in a mutable m_children map keyed by the body object, so it is computed once. Messages with no dropped parts skip all of this and behave as before.

A dropped entry becomes a CMimeEntity with a null m_pObject and an m_droppedBody view. Its extent needs bounding, so m_nLimit records where the next part, or the next part of an enclosing multipart, begins. That keeps a dropped part from running into its siblings. Nested multiparts have to use their own boundary, and delimiter matching must allow a trailing "--" and trailing white space or a CR. The test should nest one multipart in another, with a text-only part and an empty part between delimiters. It should check that "third" stays part1.3, that part2.2 is empty, that part2.3 holds "last", and that the report numbers parts [3] at both levels.